The costing topic and the loan chart each work out the currency text on their own, by formatting the value 1 as money and then cutting pieces out of the result in slightly different ways. The costing topic also exposes its cutting helper in its public header, though it is really a general formatting concern. I want the currency sign and the loan chart's currency label to come from one shared place in the runtime library. Both topics should keep showing exactly the same text as today, for example "DM" under DM settings.

Today `TFormKosten::FormCreate` sets `Kosten.KostenCurrencySign` by passing `rtl::Format("%.0m", {1.0})` to `KostenCurrencySignOf`. That function looks for the first blank. If it finds one, it returns up to four characters after it. Without a blank, it returns the first four characters. The header comment spells out the same rule. The loan chart in diagramme has its own helper, `annuityCurrencyLabel`, which puts a blank in front of the same money text from its third character on, using `%1.0m`. So two topics format a money value and then cut strings in their own ad hoc ways. The knowledge of how a currency sign sits inside the regional money format ends up scattered across UI code.

This belongs next to the format settings, so I'll put it in a new `rtl/CurrencyText.h` with two functions. `rtl::CurrencySign()` carries the costing topic's cut. `rtl::LoanChartCurrencyLabel()` carries the chart's label. I considered folding both into a single "currency sign" function, but the two cuts are not the same. The chart takes everything from the third character on, with a leading blank, and has no four-character limit. Unifying them would change what one of the screens prints. Each keeps its exact behaviour, and the chart's label gets a name that says it is specific to that use.

Preserving the cut exactly is the main risk. For "1 €" the sign must stay "€", "1 DM" must give "DM", "1 SFr." must give "SFr.", and "1 Gulden" must truncate to "Guld". A money text with no blank, like "€1", must still yield its first four characters, here "€1". Moving the call from the form into rtl must not change which settings are read either. The new function should use the current format settings at call time, as `rtl::Format` did, so that `FormCreate` picks up whatever is active when the form is built. `KostenCurrencyParen` is still built from the sign in parentheses, so it follows automatically.

The related edits are simple. `KostenCurrencySignOf` and its declaration and comment leave the Kosten header. `rtl/Format.h` is no longer needed in this file, so its include gives way to the new header. Diagramme includes the new header too and calls the shared label in `drawInterestRepayment`. It probably still needs `rtl/Format.h` for its other formatting, so that include stays. Other callers of `KostenCurrencySignOf` still need a look; I expect none outside the form and its test.

While I'm in these files, I'll drop the `using ui::NewButton`, `using ui::NewPanel` and `using ui::StandardIcon` declarations here and in the file that builds the analysis panel. Every call will spell out `ui::` instead, matching `ui::SetAlign`, which is already written qualified. This changes no behaviour. It makes the origin of each helper obvious and keeps the two translation units of the form from depending on separate alias sets.

For tests, the table of money texts and expected signs should move to a test of `rtl::CurrencySign` itself. It can drive the regional settings to produce each case, or test the cut on the formatted text. The form test keeps only its end-to-end check that a form created under DM settings labels its fields with DM, with a comment pointing to where the cut now lives. A matching test should pin the loan chart label, including its leading blank, under at least the German and DM settings.